The test XDND peer carries its own copies of the atom-interning helper and of the client-message sender, so they duplicate code that the platform's XDND implementation already has. The two can drift apart, and then the tests would exercise plumbing the product never uses. The peer should send its messages through the same code the real drag source and drop target use. It should still name the protocol's atoms itself, so that it keeps checking the names our drag actually puts on the wire.

Today the test peer defines its own `atome` wrapper around XInternAtom and its own `envoyer`. That sender fills an XEvent as a ClientMessage with format 32 and five longs, sends it with XSendEvent using NoEventMask, and then flushes. The platform XDND header, which the drag source and drop target share, probably already has equivalents: `kestrani::plateforme::x11::atome` and `kestrani::plateforme::xdnd::envoyer`. I want to drop the local copies, include "plateforme/xdnd.hpp", and pull those two names in with using-declarations. That way every existing call in `CiblePair::servir` and elsewhere keeps compiling unchanged. I still need to check that the platform `envoyer` has the same parameter order (display, destination, window, type, then l0 with l1 to l4 defaulting to zero) and that it flushes. If it does not flush, the peer's replies could sit in the buffer.

I am not going to take the atom constants from our code, though it would be tempting. If the peer used our atoms, a misspelled "XdndPosition" or "text/uri-list" would match on both sides and no test would catch it. So `servir` keeps calling `atome` with literal names, and I'll add a comment there saying why. The header comment that says only plateforme sources include xdnd.hpp also has to change to mention the tests' XDND peers. The existing drag-and-drop tests should still pass, since what they pin down is that a drop reaches a peer built from independent names.